Several source files break from the project's formatting style. Some lines run past the column limit, some switch statements put several cases and statements on one line, enum members are packed many to a row, and one group of includes is out of order. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the agreed clang-format style, with no change in behaviour.

In this file, EscapeMarkup's switch puts each case label and its statement on one line, like "case '&': out += ..." followed by break. In WordAnalysis::ProcessAffixes, a few statements run past the column limit: the suffix insert into form, the LongestPrefix call on the markup view after kBoldOpen, and the beforeClose substring. I want one case label per line with its body indented below it. The long if-conditions and initialisers should wrap after the "=" or before the body, with a continuation indent, as the formatter produces. Nothing semantic changes. The same expressions are evaluated in the same order, and the escaping table and the affix markup logic stay as they are.

The other files need the same treatment, not hand-tweaking of this one alone. That means the out-of-order string_view include, the packed Op enum and IsKnownUnsupported case list, and the over-long one-line functions. In one place the formatter joins a three-line AsString back onto one line because it fits, so I follow the tool's output and do not impose a rule of my own. No new tests are needed. The existing tests for markup escaping and affix marking should pass unchanged, and I'd probably add a format check so the drift doesn't return.